The program assumes a portable layout: it writes data, settings, prints and telematic files under its own root folder, and it treats "release notes pending" as a marker file there that it deletes once the notes are shown. An installed copy, whose root is a read-only shared folder, cannot do this. The main window should find the developer marker among the data files and learn whether the release notes are due wherever that state is kept. When recording that the notes were seen fails, the warning should name the file and say whether it could not be deleted or could not be written.

Today the main window works out developer mode by checking for zur::kDevMarker directly under zur::RootDir(). It decides whether to show the release notes by checking whether ReleaseNotesMarker() exists. OpenReleaseNotes deletes that marker and warns "Impossibile cancellare il file …" if the delete fails. All of this assumes the root is writable and holds user state. Installed, the root becomes a shared, read-only folder. Elsewhere settings, SQLite, prints and telematic output are moving to a central path table (zur::Paths(), zur::DataFile), so this window should use the same helpers rather than keep its own path logic.

I'll look for the dev marker through zur::DataFile, the same way the IRAP frame does. I'll ask zur::ReleaseNotesDue() whether to open the notes, and call zur::MarkReleaseNotesSeen to record that they were seen. Marking seen may either delete the old marker (portable) or write a file elsewhere (installed). So the helper reports which path failed, and I choose the verb by comparing it with ReleaseNotesMarker(): "cancellare" if it matches, "scrivere" otherwise. I leave the deleting or writing inside the helper rather than guessing here which layout is active, because the window shouldn't know that. The document still opens after a failure, as it does today.

Tests should check that ReleaseNotesDue turns false after a successful mark in both layouts. They should check that a failure returns the path and that the message picks the right verb. They should also check that a missing dev marker leaves the developer menu hidden. ZurPaths.h must be included here.